Language loading always finds the "Languages" folder beside the running module's own path, and the caller cannot choose which executable path is used. The caller should be able to supply the executable path for the language folder. The failure message box should always have an explicit owner window, not a silent null default.

Today InitLanguage takes the chosen file and an owner window that defaults to nullptr. Inside, it records the thread locale in startLocale and builds a Win32LanguageSystem from win32::ModulePath(). So the language folder is always looked up beside whatever the module path call returns. Callers cannot point it elsewhere, and they can quietly leave the owner null for the message box shown on a read failure. I will add a `const std::wstring& exePath` parameter and pass it straight to Win32LanguageSystem in place of the ModulePath() call. I will also drop the default on `owner` so every caller states it. The header comment needs updating to say the folder sits beside `exePath` and that an unreadable language file goes into a message box owned by `owner`.

Every call site of InitLanguage has to change now. Those still need a look to see where each one gets its path, probably from ModulePath itself or from a path the program already holds. Passing the path in also makes the function easier to drive in a test. A test should pin down that a given exePath leads to the Languages folder beside it, and that a blank chosenFile still falls back to the display language.